The shared paint helpers can only draw the plain raised inner edges of a fixed cell, and only over the rectangle they are given. The rest of the raised look lives inside the grid's cell painting. That covers spreadsheet headings in Excel style, highlighted headings of the current row or column, and widening the frame over the grid lines. Cell painting is being split into smaller steps, so the complete look of headings and fixed cells should be drawable from the paint helpers. Every case, highlighted or not, at run time and in the designer, should be covered by a test.

Right now `DrawRaisedFixedEdges` takes a canvas, a rectangle and two flags. It draws `BDR_RAISEDINNER` on the right and bottom, then on the left and top, each side only where its fixed line is on. It knows nothing about highlighting or grid line widths. Choosing a `EDGE_RAISED` frame for a highlighted heading, or growing the rectangle over lines, probably happens in `TCarrelonPrivate::DrawFixedEdges`. That member is going away as painting moves into the per-slot `TCellPaint` steps. So I want that logic to live in the paint namespace, next to the other helpers, and not inside the new struct.

I'll replace the helper with two functions, since their geometry differs. `DrawHeadingEdges` is for heading-style headings. It always grows the rectangle right by `VertLine` and down by `HorzLine`, where each is 0 when that line isn't drawn. Highlighted, it draws a raised `BF_RECT` frame, one pixel larger to the left and top only when `GrowHighlight` is set. The tests expect the designer and run-time highlighted rectangles to differ, so the caller probably sets that flag by mode. Otherwise a column heading (`ACol >= 1`) gets a left edge and a row heading (`ARow >= 1`) gets a top edge. The corner (0, 0) gets both.

`DrawFixedCellEdges` covers ordinary fixed cells. It grows the rectangle by only the one line the options leave out. Width is checked first, so when neither fixed line is drawn only the right side grows. Highlighted, it always draws the grown raised frame. Otherwise it keeps the old far-then-near inner edges. The header comments need rewriting to say all this.

The test should go through full grid paints and look for recorded `DrawEdge` calls with exact rectangles and flags. That means both fixed-cell passes, a highlighted fixed heading, heading style highlighted, column, row and corner, plus designer variants. Off-by-one growth is the most likely mistake.